The public bitmap and canvas interface exposes two readbacks, TCanvas::Pixel and TBitmap::PixelFormat. Only tests and the bench use them, and nothing in the application does. They should leave the public header so the surface stays small, while tests and the bench can still inspect a bitmap's pixels and format.

Right now TCanvas::Pixel returns one pixel's colour, or clBlack outside the bitmap, and TBitmap::PixelFormat returns the stored format. Both are public members of the graphics header, so they look like supported API. Their callers are probably only test and bench code that check what was drawn or decoded. The private bitmap header already offers DensityOf, PixelsOf and PendingPictureOf for that kind of inspection. The two readbacks belong there as free functions on a const TBitmap&, ColourAt and PixelFormatOf. Their behaviour stays the same: the same bounds check, scaling by density, and BGR channel packing. I am not keeping deprecated wrappers in the public header, because that would leave the surface the same size.

The LoadFromFile comment names Pixel as an example of full decoding. It needs new wording ("a pixel") so it does not point to a member that no longer exists. Every test and bench call to Canvas()->Pixel or ->PixelFormat() has to switch over and include the private header. The existing canvas tests should keep covering clBlack out of bounds, including negative and just-past-edge coordinates, and that channels are preserved.